When no instrument answers at start-up and a message box is waiting for someone to respond, a termination signal (for example SIGTERM) does not end the program. The box stays open and the process keeps running. A signal should close any box still open and exit, even before the main event loop has ever started.

Today ExitApp and RestartApp run beginShutdown, hide the window, and then schedule QCoreApplication::quit on qApp for the next event-loop turn. A start-up message box runs its own nested loop before the main loop has ever been entered. In that state quit() alone is ignored, so the box keeps waiting and the program never ends. I plan one shared helper that schedules a zero-delay single-shot. It calls quit() and, when QThread::currentThread()->loopLevel() is above zero, also calls QCoreApplication::exit(0), which ends whatever loop is currently running, including the box's. I attach the timer to the form rather than to qApp. That way, if a window is destroyed (as in tests), it cannot end some later, unrelated loop.

Both exit paths should use the helper, so that restart also works while a box is open. The test should configure the simulated instrument to never reply and delay the harness's automatic answer past the start-up window. It should raise SIGTERM once a QMessageBox is the active modal widget, then check five things: the start fails, the signal was raised, no answer was given, ShutdownBegun is set, and no modal widget remains.